The statistics panel only ever reports on the visible range, against a fixed absolute threshold. Reviewers need to look at a stretch they pick themselves, and to judge desaturation against the patient's own baseline as well as a fixed floor. They also have no list of the desaturation events to jump between. Wanted: an Alt-drag selection that the panel reports on; a baseline taken from that selection or from the first N minutes; an effective threshold shown in the panel; an event list whose rows move the view to the event; Escape to clear the selection.

Today the window-shell test only checks that the statistics panel matches computeRangeStatistics over view->viewStart to view->viewEnd. Its helper takes a StatisticsSeries and a threshold, and passes either viewModel.averaged() or nullptr by hand. That matches what the panel can do now: only the visible range, only the absolute threshold from thresholdBox. The view model now has a selection, a review with a baseline, a drop percent, an effective threshold and a list of desaturations kept current on every review or series change. So the window test has to cover the full path from the widgets to those figures.

I'm changing the helper to take a SlotSpan and a threshold, and to always pass viewModel.averaged(). That works because averaged() is probably null while no moving average is chosen. The view-model test expects averaged() to be nullptr on a fresh model. So the measured/averaged branch in the test only repeated what the model already decides. The helper also checks the new effectiveThreshold label against belowThresholdTexts(stats).threshold. That ties the shown threshold to the same text code the CLI uses, rather than to a separate format.

The steps keep the old visible-range checks, at 50 and then 62.5 after the average is set, and check that the title starts with 表示範囲. Then the selection part. "Set as baseline" must be disabled with no selection. After setSelection({600, 4200}) the title reads 選択範囲 with the clock times. Clicking the button must store measureBaseline(kRange, 600, 4200) on the averaged series and label the method ベースラインに設定. After dropBox is set to 10, the figures must match the selection span at max(62.5, baseline × 0.9). That is the edge I most want pinned: the effective threshold is the higher of the absolute floor and the baseline minus the drop. Setting firstMinutesBox to 5 must replace the baseline with firstMinutesBaseline and relabel the method 最初の 5 分.

For the event list, I compare against findDesaturations over the whole recording. It uses the effective threshold and a 15-second minimum, the same call reviewChanged makes. I assert at least two events so the second row means something, that the row count matches, and that the area cell uses appendFixed with two decimals plus the %·min unit. I send a real press and release to the table's viewport at the row's center rather than calling a slot. That tests the actual click wiring: view->viewStart must land on that event's start. Escape sent to the graph must leave an empty selection.

The test needs new includes: QKeyEvent, QPushButton, QSpinBox, QTableWidget, the event list header and the text-fields header for appendFixed. The window also needs accessors the test uses: eventList(), and on the panel title(), effectiveThreshold(), baselineFromSelection(), baselineMethod(), dropBox() and firstMinutesBox(). I still need to check that these are exposed the way the test calls them. The selection itself comes from the mouse layer, which the mouse test covers through Alt.

An edge case is the ASSERT inside the helper. It requires a nonzero rSO2 count and a span shorter than the recording, so a span that silently covers everything can't pass by accident. The sample file, two-hours-pause-restart, has a gap. Slots 600–4200 probably straddle real data, but I'll keep the guard rather than assume it.